Scripts run through the command-line scripter cannot manage database users. CREATE USER, DROP USER and ALTER USER should be accepted as script commands, the same way SET NAMES or SHOW STATS are. The passwords in these statements must never show up in echoed output or in error messages.

RegisterDatabaseCommands adds each preparsed command to the TcPreparsedStatements list, such as TpsForcedWrite, TpsSetNames, TpsShowStats and the SET ones. It has no entry for user management, so a CREATE USER line probably ends up sent to the server as plain SQL, and that may not be what we want. I'll add TpsCreateUser, TpsDropUser and TpsAlterUser in a new user_commands header and register them after TpsShowStats. The IB scripter gets a CreateSecurityService helper. It uses TCP when ServerName is set and the local protocol otherwise, and it passes the session's UserName and Password, so the user commands work through the services API on the same connection settings rather than each building their own.

These statements contain passwords, so ReportError in the CLI session should pass lastStatement_ through HidePasswords before ForTerminal and before the 2000-character cut. The echo path still needs checking for the same treatment. A test should run a CONNECT ... PASSWORD 'hunter2' with echo on and check that neither stream contains the password and that the error line reads PASSWORD '****'.